Moving the mouse across the history chart resets the widget's cursor on every single move event, even when the cursor already has the right shape. That is needless work on a hot path and can cause cursor churn while the user is just tracking points. The cursor should change only when the pointer actually crosses onto or off a legend entry. Separately, the layout comment about the space below the plot is misleading and should say what that space is really for.

In mouseMoveEvent I call layOut(), test whether the position falls in any of legendRects_, and then unconditionally call setCursor with either a pointing hand or an arrow. Mouse moves arrive constantly, so the widget is told to set its cursor far more often than the shape ever changes. Qt probably does some work on each call, such as updating the window's cursor and flagging the widget as having an explicit cursor. The fix is to work out the wanted shape first and call setCursor only when cursor().shape() differs from it. I prefer this to caching the last shape in a member, because the widget already knows its current cursor and a separate copy could drift out of sync. Before the first call, cursor() probably reports an arrow, so no call is made off the legend, which is the right result.

While I'm here, the name timeLabelsTop in layOut() reads like a coordinate, but it is the height reserved below the plot, fm.height() / 2 + 2. I'll rename it timeLabelsBelow in both places it is used. The value and the arithmetic for bottom and labelsTop stay the same. The comment also gets reworded. The line above the plot holds half of the top value label, and the time labels sit low enough to clear the lowest value label.

A test should move the pointer over plain plot area and check that the cursor stays an arrow. It should then enter a legend rect and check for the pointing hand, and leave again to check the arrow comes back. Hover detection through pointNear must still update as before, and the chart layout must look exactly the same.